The recorded-song scorer assumes every frame of a run comes exactly 1/fps after the previous one. A real run of the game does not: on a loaded machine some frames arrive late, and the game's frame timer credits a late frame at most 1/30 s. So when the end-to-end test compares the song screen's total with the scoring tool's total, the two can disagree for reasons that have nothing to do with scoring. The scorer should be able to replay the actual music time of each frame the game met, credit each frame as the game would, and have a test that pins this behaviour down.

Today ScoreRecordedSong puts frame f at f / fps. Each frame hears the newest blockLength samples ending at that music time, and the session's timer sees a steady delta. The config has no way to express a run's real frame timing. The real-sound test has to compare the game's total, whose frames are uneven, with a tool total computed on perfect frames. A stall inside a note is then credited differently in the two runs.

I'll give the config a list of per-frame music times. When the list is empty, frames stay at f / fps. Past the end of the list, frames continue at fps from its last entry. For a listed frame, the timer delta should be the time since the previous frame, floored at zero and clamped to ProgramClock::kMaxFrameDelta, which is what the game's frame timer does. The mic block should cover what arrived since the previous frame, not a fixed 1/fps window, the way a microphone read whole behaves. That makes a frame where the music didn't move hear nothing and a late frame hear a long block. I'll cap that at a second of samples, and the block buffer has to resize to match. maxFrames must cover at least the list's length. The alternative of keeping steady frames and only clamping delta wouldn't line the audio up with the game. The scoring tool needs a way to read these times from a file, and the end-to-end test has to record each scored frame's music time and pass it through.

The unit test uses a one-second note. It should show three things. Listing steady frames matches the unlisted score. Dropping frames 81–97 turns frame 98 into a 0.3 s late frame credited only 1/30 s, so the score falls by roughly (0.3 − 1/30) × 1,000,000. Truncating the list to 60 entries, so the rest follow at fps, restores the steady score within 1 %.